The engine's startup and shutdown sequences do not bring up or tear down the file and pack subsystems. The test reset helper rebuilds the engine without them, so tests run against a different engine from the real process and may carry stale state between cases. Both paths should manage these subsystems.

ResetEngineForTest tears the engine down in a fixed order: system trees, lifecycle, settings, error reporting, platform. It then rebuilds error reporting, settings, lifecycle and the evaluator, among other pieces. Files and packs are never initialized or shut down in this helper. The main entry point is gaining InitFiles and InitPacks, so the test helper has to mirror it. Otherwise tests would either run against uninitialized file and pack state or keep state left over from a previous test.

I'm placing InitFiles and InitPacks right after InitErrorReporting and before InitSettings, which matches the main path. Settings probably reads through files or packs, and packs likely sit on top of files. Shutdown runs in reverse: ShutdownPacks, then ShutdownFiles, after settings and before error reporting, so errors raised during teardown can still be reported. I still need to check that both Init calls are safe to run again after their Shutdown counterparts. A test should call ResetEngineForTest twice and confirm that file and pack lookups work cleanly each time, with nothing left over.